The print benchmark reports compose time, PDF time, pages and peak memory. It does not say whether printing locks up the window. The list benchmark already measures this: it reports the longest call into the main thread and the longest stretch the event loop did not turn. That measurement is written inline in its main function, so no other benchmark can reuse it. I want the print benchmark to also print max_sync_call_ms and max_frozen_ms, covering the time from the click to the end. Both benchmarks should measure freezing the same way, so their numbers can be compared.

Today the list benchmark's main keeps a QElapsedTimer and a zero-interval QTimer. On each timeout, a lambda records the largest gap since the previous turn into MaxFrozenNs. A StartFrozenWatch lambda runs pending events, then resets LastTurnNs and MaxFrozenNs. The timer is started once, stopped after the regroup, and started again by hand before the reopen. All of that state lives as locals that the lambdas capture by reference, which is why the print benchmark cannot share it.

I'll move it into a small class in the shared bench header, next to WaitForIdle. The clock, the timer, the last turn and the maximum belong together, and a class keeps them together. Free functions would need the caller to own all four. The class has Start, Stop and a MaxFrozenNs getter. I'm folding the timer start into Start, which removes the manual Turns.start() before the reopen: it was easy to forget, and forgetting it would silently report zero. Order matters inside Start. The timer has to be running before processEvents, and the reset has to come after it. That way a turn fired while flushing old events is not counted. This is the same order the list benchmark used before. Calling QTimer::start on a running timer just restarts it, so calling Start twice is harmless. The timeout lambda captures this. QTimer cannot be copied, so the object can't be copied by accident and leave that capture dangling.

Other things have to change too. The header gains QElapsedTimer, QTimer and <algorithm> for std::max. This file drops its QTimer include. The print benchmark includes the main-thread call header, because it resets and reads TMainThreadCall's statistics. It creates the watch, starts it and resets the statistics before the click, and stops the watch after WaitForIdle. It then prints the two new keys after peak_rss_mb, and its header comment should describe them. In the list benchmark, the reopen phase is never stopped explicitly. The watch simply goes out of scope at return, which is fine.

To check, I'll run both benchmarks. The keys the list benchmark already prints, including regroup_max_frozen_ms and reopen_max_frozen_ms, must keep their names. The reopen value should come out nonzero now that the timer restart is automatic. The print benchmark must print both new values and still exit 0 only when the PDF was written.